Saving a file so that a failed write leaves the old file whole is done in two places. The text-file helper does it, and the report writer repeats the same temp-and-rename code line for line. Image and scene writers reach this saving through a header meant for reading text formats. Saving should have one shared home that every writer uses.

Today the text-file helper header declares save_file_atomically next to split_lines, read_file_text and normalise_label. The implementation writes to the target path plus ".veldor-save" in binary with truncation, flushes, then renames over the target. On failure it removes the temp file and warns "Cannot write the file " + path. write_report copies that whole sequence and only streams its lines instead of one buffer. Writers with no interest in label rules, such as the JPEG path that includes jpeglib, include the text-file header just to get the save. I'm moving the function into a core atomic_file header. The writers include that header, and write_report builds one string with a newline after each line and hands it over.

I drop the declaration here and fix the header comment so it points to the new place. This file keeps only reading and label normalisation. Every caller now has to include the new header. Some of them probably still need text_file.h for other helpers, so I check each one. A test should confirm that write_report produces exactly the same bytes as before, trailing newline included. It should also check that a failed save leaves the existing file unchanged, leaves no ".veldor-save" file behind, and shows the same warning.